Saving, opening and importing report outcomes in three different ways. The atomic file writer returns a bare errno int where zero means success. The open/save flows return their own FlowResult. The channel CSV import reports its outcome as a message id. The data-file reader and writer, meanwhile, already use the shared file result types. Callers therefore have to remember which convention each call uses, and a mix-up would compile quietly. All file operations should report through the same result vocabulary, with the OS error still available for the failure message.

Today `Save` in the main frame calls `WriteFileAtomically`, gets an int, treats non-zero as an errno and passes it to `WriteFailureBox`. `CompareWithFile` compares `OpenDataFile` against `FlowResult::kDone`. `ImportChannelsFrom` checks `result.result` against `msg::kCsvOpenQuote` and against 0, which mixes a message id with a success code. Next to these, `ReadDataFile` already returns `FileResult` checked against `kFileOk`, and `WriteDataFile` returns a `FileWriteResult` carrying `sysError`. So the project has a shared vocabulary, and these paths simply don't use it.

I'll make `WriteFileAtomically` return `FileWriteResult`: `kFileOk`, or a cannot-open status with the errno in `sysError`. I'll update its header comment to match. Every writer then reads `written != kFileOk` and passes `written.sysError` to `WriteFailureBox`. That covers this file, the CLI `SaveOutput` and the support report. The open/save flows move from `FlowResult` to `FileResult`, with cancelled and failed statuses alongside `kFileOk`, and `FlowResult` goes away. The CSV import reports a `status` field, and the open-quote case gets its own file status rather than borrowing a message id. Wrapping the int in a thin struct would be smaller, but it would leave the flows and the CSV import on separate types. Unifying them is the point.

Other callers also need updating: the CLI loader, the fuzz target, and the tuning dialog. The dialog discards save results, so it should discard them explicitly. `PromptSaveChanges` must still treat anything other than `kFileOk` from save-as as "do not go on". Tests should check three things. A failed atomic write carries the errno in `sysError`. Cancelled and failed opens are distinct and neither equals `kFileOk`. A CSV with an unterminated quote still yields the open-quote message with its line number.